The simulated server's stock ranking caps its reply at 2,000 rows. When the terminal asks for a whole Hong Kong or US market ranking of up to 10,000 rows, codes that rank low are dropped. A page that looks up indices by name then misses them. Every requested row should come back.

Right now StockRank sorts every matching row by the ranked field and then clamps the requested m_singlesize to kMaxPage, which is 2000. If the size is zero or negative, it falls back to 20. kMaxPage is a paging limit shared with the other handlers, but a ranking is not paged the same way. The terminal asks for the whole Hong Kong market in one request of 10,000 rows and picks rows out of the reply by code. With a market of a few thousand codes, anything sorted past row 2,000 is cut off. Which codes those are depends on their rise, so the missing indices vary with the data.

I don't want to raise kMaxPage, because that would loosen every paged handler as well. Instead I'll give StockRank its own bound, kMaxRankRows = 10000, and keep the lower clamp of 1 and the default of 20.

The test should run a server with enough stocks that Hong Kong has more than 2,500 codes. It should request 10,000 rows for HKS and check that every Hong Kong code comes back exactly once and that the row count equals the number of Hong Kong stocks.